The boss play tests currently inherit their whole setup from a shared encounter-stage fixture, so what world they actually run against (step length, beat timing, fatal handling, how the encounter collects pickups, what gets torn down and in which order) is hidden in another test header. The boss tests should set up and tear down their own world explicitly so a reader can see every condition they depend on. The shared fixture also should not be required just to test bosses. The tests' behaviour and parameters should stay the same.

Today BossPlayTest derives from EncounterStageTest and from the u32 parameter interface. Its SetUp calls the base SetUp, returns early on a fatal failure, then adds beats, activates player 0 and spawns a piloted ship. Everything else comes from the base: the null draw device, the game step, opening the stage, the wave world and the encounter hooks. I want the fixture to state its own world. So it will derive directly from NullDrawTest, and SetUp will do the rest itself. It installs the throwing fatal hook, sets the gameplay clock delta and g_fGameStep to a STEP of 1/60 s, asserts that openEncounterStage succeeds, sets up the wave world, installs an encounter whose collect hook does nothing, and resets the song time. Then it runs the existing beat, player and ship setup. A short comment on the class states these conditions so nobody has to look elsewhere. The includes move from the encounter fixture header to the fatal-catch, wave test song and atom test support headers, plus <vector>.

Teardown has to be ordered carefully. The ship pointer is cleared first, then the boss stage is closed, then the kept programs are dropped. After that wavesShutdown runs, and it probably frees wave plans through the world's import, so setWorldImports(nullptr) must come after it. Then beat analysis is released, the fatal hook removed and song time reset, and NullDrawTest::TearDown runs last. The fixture now owns an m_programs vector because the kept programs have to be released before the waves and the world. I still need to check that no test relied on a member of the old base.

The hooks struct is a private static constexpr holding a static no-op function, so its address stays valid for the whole test without any allocation. Using ASSERT_TRUE in SetUp replaces the old HasFatalFailure check. The parameterised boss tests themselves should pass unchanged. That is what shows the setup is equivalent, and running them repeatedly would catch anything teardown leaks into the next test.